When the event log file cannot be written, a key or storage event mark is held back. It does not enter the record, and it blocks later marks until the file works again. Every mark should go into the record at once. The file should receive every mark later, in order.

At present, TakePendingEventIntoRecord and LogStorageEvent call AppendEventLogOrWarn first and return early when it fails. Supervision.PendingEvent stays set, and SupervisionTick retries it on the next tick. While it waits, the event mark never reaches Store, and a newer mark has nowhere to go except into the same single slot. So a broken file loses data from the record itself, which is worse than losing a line in a side file. I decouple the two. The mark goes into the record and PendingEvent is cleared straight away. The file line goes into an ordered queue of unwritten records, which is flushed on every tick and also right after each mark is queued.

Flushing stops at the first failure, so the order is kept. A success clears eventLogFailureShown_, so the error prompt appears once per run of failures. The queue is capped at 100000 entries. Past that, the oldest entry is dropped and a warning is logged, which keeps a file that stays broken from growing memory without bound. The header needs the queue, its record struct, and the cap. The test should pin down several things. Both a start mark and an end mark land in the record while the file path is bad, the error shows once, and no file appears. After the path is fixed, the file holds both records in order.